On the graph types whose chart moves up into the header space (PluvioPiezo, Superposition, PluvioStation and the annuaire), the "Coord." reading frame sits in the chart's top corner. It hides the top of the plot and the right axis. The frame should stay in its usual place at the right end of the dates strip, under the palette. The raised chart should start just below the frame, so no child widget covers another.

Right now `placerLecture` treats `graphiqueEnHaut()` types specially. It moves `m_frmAide` onto `m_graphique`, at the right edge of the chart and level with its top, then returns. `alignerGraphiquesSurReference` also snaps the frame to the chart's y. So the frame is drawn over the plot. The layout test tolerates this: for those four types it lets `FrmAide` overlap `Graphique` or `GraphiqueSuperposePluvio`. I want the frame always placed under the palette, at the right of the dates strip. The early return for raised charts stays, but it comes after the frame and `m_picture1` are placed, so only the header resizing is skipped. When the charts are aligned on the reference curve, their top becomes the larger of the reference frame's y and the frame's bottom plus a small gap. That way they never slide under the frame.

On the test side, the overlap check should go back to allowing only the two stacked graphs to touch. The old exception for the Coord. frame should disappear entirely. A resize test for PluvioPiezo should check that the chart's top sits right under the reading frame, and that it still rises well above where it would otherwise be.